Every device command in the application core still hands back its result code and fills the module's one-byte response code through a separate out-parameter. Each caller declares a scratch byte, has to remember to reset it between steps, and checks the two values by hand. The device manager's commands now return the result and status together as one value. The core has to follow that interface so it still builds. Connecting, preparing, applying settings and reading the image size must behave exactly as before, including the rule that an unsupported step is skipped and not treated as a failure.

Today CAppCore calls the CDeviceMngr commands in the old style: it declares a local std::uint8_t next to the call, passes it by reference, and reads the int return value as the framing-layer result. ApplyDeviceSettings reuses one `rc` for six steps and sets it back to 0 before each call so that a stale status from an earlier step is never read. StepFailed takes the pair and reports failure when the result is neither 0 nor -3, or when the result is 0 and the status is non-zero. The device manager's header now says every command returns a DeviceReply that carries the framing result and the module's response code. So every call site here has to change. The tests already use a small adapter that splits a reply back into a result and a code.

I could write that same adapter here and keep the local bytes. That would keep the error-prone part, though. The resets in ApplyDeviceSettings are there only because the byte is shared, so it is better to hold the reply itself. I'll change StepFailed to take a `const DeviceReply&` and read `reply.result` and `reply.status`. The conditions stay exactly the same. Then each step becomes one assignment to a single `step` variable, a call to StepFailed, and `return step.result` on failure. The `rc = 0` lines go away, because each call builds a fresh reply. The returned value is still the framing result, as before, so callers of ApplyDeviceSettings see the same codes.

In ConnectDevice the retry loop still needs `result` after the loop. Each attempt takes a const reply, copies `reply.result` into `result`, and keeps the existing rule that a non-zero status forces `result = -1`. In PrepareDevice the early returns come straight from the reply. The later code still uses a local `result`, so I'll declare it as 0 after the checks pass, which is the value it held at that point before. In ImageSizeForResolution and LoadDeviceSettings the test was "result 0 and code 0". The reply's `Ok()` probably means exactly that, and I need to confirm it in the header before relying on it. ImageSizeForResolution keeps returning `reply.result`, not a merged value.

There are some edge cases to keep. An unsupported command (-3) still passes StepFailed whatever its status says, so the cached value and the written file are still updated after a skipped step, as today. The manager now also has a cancellation result, kResultCancelled. StepFailed treats it as a failure only if it is neither 0 nor -3, so I should check its value. ConnectDevice will simply retry once on it, and that retry should fail at once while the manager is cancelled.

Other files need changes beyond this one. The manager's implementation and header return the new type, and the end-to-end tests have already been adapted. I should also search for any other callers of the old two-argument forms, such as GetFullImageSize or SetCameraAngle, elsewhere in the application layer. Those will fail to compile, which at least makes them easy to find.

Tests should pin down that ApplyDeviceSettings stops at the first step with a non-zero status and returns 0 in that case. They should also check that it goes on past a -3 step and stores its values, and that it returns a negative framing result unchanged. For ConnectDevice, a version answer with a non-zero status must give -1. For PrepareDevice, a non-zero status must give -1 without setting the device folder. For ImageSizeForResolution, width and height must stay untouched when the status is non-zero while the result is still returned as 0.